In the event editor, some keyboard accelerators clash. In the scope bar, "Only this one" and "All occurrences" both answer to Alt+O, and Save's Alt+S probably collides with another control in the editor. Each button should have its own unique shortcut so keyboard users can trigger it reliably.

Right now `makeScopeBar` gives "&Only this one" and "All &occurrences" the same mnemonic letter, O. With duplicate mnemonics Qt cycles focus between the two buttons instead of activating one, so neither works as a one-keystroke action. Save uses "&Save", and I believe S is already taken elsewhere in the editor, though I still need to confirm which control holds it. I'll keep the visible text and move the ampersand, not reword the labels. That gives "Sa&ve" (Alt+V) and "All o&ccurrences" (Alt+C). The object names and accessible names passed through `named` stay exactly as they are, so tests and assistive tech that look them up are unaffected.

Cancel carries no mnemonic, so C should be free in the scope bar. I still have to check that no other label in the editor already uses V or C. Translators will see changed source strings and need to pick new accelerators in their languages. A test should collect the mnemonic letter of every button in the built editor and assert there are no duplicates. It should also check that Alt+V and Alt+C activate Save and whole-series respectively.